In the add-record sheet, typing a search that includes a catalog number, such as "DWS 027" or "Ines Aldana - Salt Roads - DWS 027", and pressing Return leaves the first search result selected, wherever the search ranked it. When a similar pressing like "DWS027X" comes first, Return adds the wrong record. The pressing whose catalog number the collector typed should be selected in the results list wherever it appears. Searches without a catalog number should keep selecting the first result.

When the lookup finishes, the sheet probably moves to the results phase and selects row zero, so the backend's ranking alone decides what Return adds. A search for "DWS 027" can rank "DWS027X" above "DWS027". The collector gave an exact identifier, so trusting the ranking over it is the mistake. ReleaseQuery already parses the typed line into artist, title and catalogNumber, and it already has normalizedCatalogNumber, which should make "DWS 027" and "DWS027" compare equal.

I'll add a namedPressing method on ReleaseQuery. It takes the candidate list and returns the first candidate whose normalized catalog number equals the normalized typed one. A catalog number made only of punctuation normalizes to an empty key, and that must match nothing. Otherwise it would pick any candidate that has no catalog number. Because the match is on the whole normalized key, "DWS027X" is never taken for "DWS027". I put this in the query type rather than in the sheet so the rule can be tested without widgets. The sheet's results handling still needs a look: it should call namedPressing and set both selectedCandidate and the list's current row, and fall back to the first row when nothing matches.

The sheet test should order the results so the named pressing comes second and sits behind a lookalike number. It should cover a plain "Artist - Title" search, which selects the first result, a bare spaced catalog number, and a catalog number in the third dash part. For each case it should check both the state and the current row. A final Return should request details only for the named pressing, and the draft should carry "DWS027".